Printed page headers and footers should show the date, time, page number, page count, sheet name and file name that Excel's header codes ask for. The date and time must come from the application's own clock, not the system clock, so that printouts can be checked in tests and match what the rest of the application treats as "now". Large exports such as the customer list also need to write finished rows out as they go. Once a row has been written out, any attempt to change it, or to change column formats afterwards, must fail clearly rather than be silently lost.

The workbook tests already check that headers are set section by section and that a header which is too long is a page-setup failure. Nothing yet pins down how the field codes themselves turn into printed text. I want one table-driven test, with a trace per case, that fixes the application clock through setNow to 18 May 2005, 09:05 and then runs HeaderSectionsOf with page 3 of 7, sheet name 顧客一覧 and file name 顧客一覧.xlsx. With the clock fixed, &D and &T must give "2005/05/18 09:05", &P / &N must give "3 / 7", and &A must give the sheet name.

A second case covers the harder parsing paths. Text before the first section code goes to the centre, &F gives the file name, and a quoted font spec followed by a size code (&12) prints nothing. A third case checks that && prints a single ampersand, that &K prints nothing, and that a lone ampersand at the end is kept. These are the places where a hand-written parser usually goes wrong, so each case checks all three sections.

For streaming, the customer list writer now calls finishRowsBefore after each record, so the workbook has to reject late writes. In the test on out-of-order steps, I write row 5 and finish rows before 6. Writing row 5 again must then throw SheetError, and so must setColumnFormat, because column formats can no longer be applied to rows that are already out. Writing row 6 must still work, and save must still succeed afterwards. The existing checks after save stay as they are.